When a scene is saved with a text copy requested, a failure to write that text copy is only logged. Callers cannot tell it happened. The export driver needs to learn about the failure so it can report that the requested text file is missing.

Today `tmxglscene_impexp::Save` attempts `tm2file::SaveText` only when `text_path` is not empty. If that write fails, it calls `LogWriteFailure` and continues with the binary save. The boolean it returns describes only the binary write, so a failed text form is lost to the caller. The new geometry export driver wants its scene-writing step to return false, with a kept error naming the file, whenever a file it asked for could not be written.

I'll add an optional `bool* text_written` out-parameter instead of folding the text result into the return value. That keeps the meaning of the existing return for other callers. It starts as true and becomes false only when a text write was attempted and failed, so an empty `text_path` still reports true. Null is allowed. Existing callers of `Save` probably need a look for the new signature, or the header can default the parameter to nullptr. Tests should cover three cases: a failing text path gives false alongside a successful binary save, an empty path gives true, and passing null is harmless.